Each test binary that also runs tests on a private X server repeats the same setup. It defines its own "--on-x11" string, passes it to runOnX11, and hand-writes a main that picks the offscreen or X11 test class. Every binary should start that way through one shared piece. That keeps the argument from drifting between the launcher and the checker and stops main from being copied.

Right now FullScreenWatchTest, ToastPanelTest and StickyPanelTest each declare onX11Argument as "--on-x11". Each hands it to PrivateXServer::runOnX11, which starts the binary again with that argument. Each main then calls isRunOnX11 with the same string, builds the application, and runs either the X11 test object with only argv[0] or the offscreen one with the full argv. Launcher and checker only agree because every file happens to repeat the same literal. The mains also differ slightly. StickyPanelTest checks after building QApplication, the others check before, and the application type varies between QGuiApplication and QApplication.

I'll move the argument into the testing header as one shared constant. runOnX11 will use it directly and take only output and extra environment. A template, runTests<Application, Tests, X11Tests>, will replace each main. It decides whether this is the X11 run before constructing the application, because the application may change argc/argv. Passing the application type as a parameter keeps FullScreenWatchTest on QGuiApplication. Every caller of runOnX11 and isRunOnX11 probably needs updating, so I'll search the project for any others. The existing tests themselves are the check: each binary's X11 re-run must still pass.